Tables built on the prefix list, such as the maintenance-to-repair links, still handle their rows as Unicode strings. An import adds thousands of rows, and each one costs a string or a share in a string block, and sorting, lookup and replace all work on those strings. The tables should keep their rows as compact bytes in the file's code page and read them in place. Prefix ranges, numeric key fields, removal by predicate and replace-by-prefix must behave exactly as they do now, so that imports use less memory and saved files do not change.

Today the prefix list works on a QStringList from Lines(). LeadingKeys cuts a QStringView up to the TAB after the requested number of keys. ComparePrefix compares the start of a QString row with the prefix. NumberField pulls a field out with ExtractWord. ReplaceByPrefix dedupes the incoming QStringList in place by moving rows down. It then strips the table's matching rows and hands the rest to AddLines, with a blockRows flag saying whether the rows share blocks. AppendKeyPrefix exists so callers like AddLinks can build each row in a QString before copying it into a block. The row store underneath is moving to byte rows, so every one of these helpers has to speak byte views. The string-and-block path goes away.

LeadingKeys and ComparePrefix become QByteArrayView functions. There is one trap. QStringView::left clamps when the row is shorter than the prefix, but QByteArrayView::first does not, so I clamp with qMin myself. The comparison then sets bytes against a QString prefix. I assume CompareText has a byte-view overload that decodes or compares consistently with the string one, and I need to check that. KeyPrefix stays a QString and keeps the same text, with key, TAB, key, TAB. I inline the old AppendKeyPrefix body there. Writers get PutKeyPrefix, which formats each key into a stack buffer and puts the bytes straight into the rows, so no QString is made per row.

NumberField gets a byte-view overload beside the QString one. It walks to field n with TAB searches and returns 0 when the row has too few fields. Stored keys are plain digits, so the fast path accepts one to nine decimal digits, which always fit in qint32, and folds them without allocating. Anything else goes through vdrCodePage::ToUnicode and toInt, so signs, longer numbers and junk read the same as the text path reads them, with 0 on failure. The maint table also calls this on the name part of a row, which is why it must be public and static.

For ReplaceByPrefix I can't keep moving rows inside the container. The hash is keyed by views into the rows' own bytes, and shuffling would invalidate them. Instead I keep a vector of the chosen row index per distinct prefix. A later duplicate overwrites the slot, so each prefix keeps the position of its first occurrence and the content of its last, which is what the old in-place moves produced. Rows with fewer keys all share the empty key, as before. Then Select picks those rows. The views stay valid only if Select leaves the bytes where they are, so I need to make sure it does. I free the index vector right after, and the hash after RemoveWhere, which still needs it to drop the table's existing rows with those prefixes. Then AddRows takes the rows with no flag.

RemoveWhere takes a predicate on QByteArrayView and uses RemoveIf on a copy of the rows. PrefixRange uses At(i). Callers have to follow. That means AddLinks, HasRepair, ListEventRepairs, CarsUsingRepair and IsRepairUnlinked in the maint-repairs table, the maint and NvList tables, and the header declarations.

A test should pin down several things. ReplaceByPrefix with duplicate prefixes in the input keeps the last row at the first one's place, and it replaces existing table rows. Rows with fewer keys than asked should be covered too. NumberField needs cases for plain digits, ten-digit and negative values, non-digits and a missing field. PrefixRange needs rows shorter than the prefix. KeyPrefix output must stay unchanged.